The debug-output hook API (the hook type and the setter that installs it) currently sits in the global namespace, next to the Windows-named calls it emulates. It should move into zq::kernel, so that project-specific helpers are clearly separated from Win32 names and cannot clash with them. OutputDebugString itself keeps working as before.

Right now this file uses DebugOutputHook and defines SetDebugOutputHook at global scope. An anonymous namespace holds the mutex and the stored hook. OutputDebugString copies the hook under that lock, and if no hook is set it writes to stderr with a "[debug]" prefix. SetDebugOutputHook swaps in the new hook and returns the old one. These two are our own inventions, not Win32 calls, so they belong in zq::kernel, which also seems to be where AllocateMessageWindow, ProcessMessages, IsMainThread and Win32ErrorFromErrno are going. OutputDebugString is the emulated API and stays global.

I'll move the declarations into zq::kernel in the header, which still needs a look. Here I'll qualify the type where the anonymous-namespace helpers and OutputDebugString use it, and define the setter with a qualified name. With a qualified name, a mismatch with the header is a compile error instead of a silent new overload. The lock, the swap and the fallback to stderr stay as they are. Every caller also needs the prefix: the PulseAudio, SIP, wave and comm test fixtures, and the kernel tests. The existing DebugOutput test should still show that the hook sees lines while it is installed and not after it is restored.